The partner-file watcher keeps a list of the ECG measurements it has received, but the user cannot go back through them from its alert window. They should be able to step forward and back through the list. An entry already saved to the database should reload from there, and an unsaved one from its file. The watcher's folder and its auto-load switch should also persist in the program's INI settings, under the section the partner integration uses.

Right now TMarvolAlerter takes files on tick() and records each one as an Entry with path, saved flag and id. It exposes the list and shownIndex(), but nothing can move the shown index or load an older entry again. I am adding a loadFromDatabase hook next to saveToDatabase, so the alerter stays independent of the database layer. showEntry(index) rejects indices outside the list. It sets the first line to "Просмотр измерения ЭКГ (n из m).", then loads the entry one of two ways. A saved entry with id >= 0 goes through the hook and, when the hook succeeds, marks the signal saved-to-db. Any other entry goes back through intake_.LoadMarvolenFile on its path. The second line then reports success, or "Загрузка не успешна!" flagged as an error. The arrow state is derived from the list: arrows are visible with at least two entries, "previous" is enabled when shown_ > 0, and "next" only when shown_ is non-negative and not last. markShownSaved keeps an entry's id in step when the user saves it by hand.

For settings, I forward-declare platform::IniFile in the header and read and write MarvolDirPath and MarvolAutoLoadIsAllowed in "Marvolen_Settings". Reading goes through SetAutoLoad so the timer follows. Tests should pin database versus file loading, the arrow states, that hiding the window restarts the list, and an INI round trip.